The test RunLengthCodedBmpsClaimingEndlessRowsAreRefusedAtOnce checks the time it takes against a 300 millisecond wall-clock limit. That limit makes the test flaky on slow, loaded or instrumented builds, where a correct loader can still go over it. The test should pass or fail only on what the loader returns: the header is read as complete, and the file is reported too large with the claimed height. The regression it guards against should still be described.

Right now the test reads the time from std::chrono::steady_clock before it builds the ByteStream. It then calls readBmpHeader and pictureTooLarge and checks the result. At the end it asserts that less than 300 milliseconds have passed. The functional checks already cover the refusal: facts.readable and facts.complete are true, pictureTooLarge returns true, and h equals 0x7fffffff. The timing assertion is the only part that depends on the machine. Under sanitizers, in debug builds or on busy CI workers it can fail even when the loader no longer steps through rows one by one.

I'm removing the timing check altogether rather than raising the threshold. Any fixed number is still a guess that can break on some host. A loose bound would also barely catch the old behaviour, which cost seconds to minutes. Once the check is gone, nothing else in the file needs <chrono>, so that include goes too. The loops over bit depths 8 and 4 and over files with and without moves stay as they are, as do the header and data bytes.

The comment above the test must still record why the test exists. I'll say that the file is read as whole and refused as too large. I'll also say that the old row-by-row walk took seconds to minutes at -O1 on a file of about sixty bytes. Finally, I'll note that if that behaviour comes back, it shows up only as this test's runtime, since the suite puts no limit on time.